Several loaders (images, animations, frames) each carry their own small helpers for decoding little-endian 16- and 32-bit signed integers from header bytes. The copies differ slightly in form and pointer type, and any fix to one is easy to miss in the others. The decoding should live in one shared place that every loader uses. Loading must behave exactly as before, including sign extension, so that negative positions still load and negative sizes or dimensions are still rejected.

In the image loader, a file-local `le32` wraps `byteorder::readLE32` and casts the result to `int32_t`. Next to it, `le16` takes a `const char*`, reinterprets it as bytes, assembles `b[0] | b[1] << 8` and casts to `int16_t`. `CImage::Load` uses them on the PIK header (width, height, depth, compression code, alpha count, JPEG length, position) and on the older 12-byte block read at offset 80. `CImage::Load3` uses them on the NVI header. The animation and frame loaders each define their own `rd16`/`rd32` pair, and the frame loader also defines `wr16`/`wr32`. The readers among these are all the same operation written several ways.

The cause is drift. No shared signed little-endian reader exists, so each file wrote its own. I plan to add signed readers to the byteorder namespace, `readLEInt16` and `readLEInt32`, and call them everywhere. The image file already depends on `byteorder` for `readLE32`, so its include is probably already in place. I could just point `le32`/`le16` at the new functions and keep them as local aliases, but then the local names stay and the next loader will add its own again. Calling the namespaced functions directly makes the single definition obvious.

Pointer types need care. Here the header buffers are `char` arrays (`head`, `old`). In the animation and frame loaders they are `uint8_t` arrays. The shared readers therefore have to accept both, probably through overloads or a byte-pointer parameter with a convenience form. I need to check how `ByteOrder.h` declares `readLE32` and follow that pattern. The `char` case must not sign-extend individual bytes before shifting. The old `le16` avoided that by reinterpreting as `uint8_t` first, and the new code has to do the same.

The signed results carry real meaning. A 16-bit width of 0xFFFF must still become -1, so that `sideOk` rejects it rather than seeing 65535, which would then be compared against `kMaxSide`. The NVI `pixelCount` and `alphaCount` must still come out negative for high-bit values, so that the `< 0` checks fire before the length comparison. The position fed to `CXPoint` must stay signed, because sprites can sit at negative offsets. In `Load`, `flags` is masked with `0xF` and tested against `0x400`. Sign extension of the 16-bit value leaves those low bits unchanged, so those tests behave the same.

Other places need work too. The animation and frame files must drop their `rd16`/`rd32` and include the byteorder header. The frame file's `wr16`/`wr32` are removed, so any remaining writes there need a shared writer or another home, and I need to check that. The animation loader's file-backed `Reader` is being replaced by a shared `ByteReader` in the same pass. A third file's big-endian cursor is also being removed, so that header needs the matching big-endian and bounds behaviour.

Tests should pin down the shared readers on edge byte patterns. FF FF gives -1, 00 80 gives -32768, 00 00 00 80 gives INT32_MIN, and ordinary values decode correctly. Each check should run through both `char` and `uint8_t` buffers with bytes at or above 0x80. At the loader level, a PIK header with a negative position should load with that position, and an NVI header with a width field of 0xFFFF, or a negative pixel count, should still fail with `kErrBadFile`.